The globe-editor test checks each tool button's colour against its palette's Button colour with its own hand-written tolerance (24 per channel, RGB only). The reference-image comparison uses the same rule but also checks alpha. The two copies can drift apart. One shared definition of "close enough" is wanted, used by both.

In `editeurAvecLeGlobe` I grab the view and read each `QToolButton`'s pixel three pixels in from its top-left. I compare it to `palette().color(QPalette::Button)` with an inline `std::max` over red, green and blue differences, allowing 24. `CommeReference` in the test support code has the same per-channel rule inside its pixel loop, but it also includes alpha. I'll move that rule into a small helper, `Proches(QRgb, QRgb)`, declared next to `CommeReference` and defined just before it. Both callers then use it. The reference loop simply counts `!Proches(...)`.

In the globe test this means reading `dessus.pixel` as a `QRgb` and passing the palette colour's `rgba()`. That tightens the check slightly: alpha now counts too. The grab is opaque and a button colour normally is too, so this should still pass, but I'll want to run it. The failure message still shows the button text and the colour name, built from `QColor(c)`.